When the hub starts, the operator has no sign that it is actually receiving console events, or that the broker will hold those events while the hub is down. The hub should report this once, the first time its subscription is confirmed. Later resubscriptions should stay quiet.

Today the Hub is a private HubMqtt::Handler, and the only callback it overrides is Message, which routes each payload to TakeEvent. Nothing tells it when the broker has confirmed the subscription, so the operator's report stays silent at exactly the moment the hub starts receiving. The handler interface probably exposes a Subscribed hook, or needs one added, and that still needs a check. I plan to override it in the hub and send one line through report_ saying that the hub receives pelvaron/+/# and that the broker keeps events for the hub while it is away.

A reconnect resubscribes, so Subscribed can fire many times. I want the message only once, so I am adding a subscribedTold_ flag next to droppedTold_, following the pattern already in the class. The flag sits outside mutex_ because only the MQTT callback touches it. Whether that callback always runs on a single thread still needs a look. A test should drive Subscribed twice and assert that exactly one report comes out.